Once the splash sequence ends and the program goes Idle, the headless test only checks that the canvas is filled with the flat backdrop colour. The main screen is now meant to be drawn at that point. The test should confirm the real screen appears: the status bar, covered cells, and the glyphs prepared for the panels.

Right now the Idle step of the test calls a local helper, CanvasIsFilledWith, which walks every pixel and demands it equal kBackdrop. That was fine while nothing drew past the splash. With the main screen and panels wired in, the canvas after the splash timer should hold real content. The helper then no longer fits, so I'm dropping it. A whole-canvas comparison against a rendered reference would be brittle, so I'll sample a few features instead. Pixel (0,0) should be program.palette.bar. The 32×32 cut-out at (2,43) should match program.tiles.covered pixel for pixel. glyphs.minus[0] should be 20 pixels wide.

These checks rest on layout assumptions I still need to confirm against the screen drawing code. One is that the bar starts at the top-left corner. Another is that the first cell's top-left is at (2,43) and cells are 32 pixels. The third is that the minus glyph width is 20. CutOut also has to exist and return an image whose pixels compare directly. The rest of the sequence stays as it is: Idle state, timer stopped, quit on close.